The week, schema and compare views each decide whether they are stale from a fingerprint of the draws array plus the offset, and they take the draws, offset and marks as separate arguments. The check is weak, and callers can pass a mismatched set. Each view should instead be built from, and checked against, the draw archive as a whole, keyed on the archive's change revision, so that any edit to the archive triggers a rebuild.

Today TWeekView::Build takes a TDrawsArray, an offset and a depth. It stores a stamp of DrawsFingerprint(draws), offset and depth, then runs CountWeekdays over the array. Every caller in TDrawViews already holds a TDrawArchive and unpacks Draws() and Offset() from it, so the separate arguments only open room for a mismatch. A fingerprint of the array is also a weaker staleness key than the archive's own Revision(). I'll make Build and Current take the archive and depth, and stamp {archive.Revision(), archive.Offset(), depth}. The existing three-field stamp shape stays, though its draws field probably needs to widen to uint64_t, as TCompareView's does. I prefer this to leaving DrawsFingerprint in place and passing the revision through at each call site, because this keeps the view tied to one source. The same change applies to TSchemaView (which also reads NextDrawMarks from the archive), TCompareView and the graph stamp.

The header declarations, the rebuild calls in TDrawViews and the schema test that calls Build all need updating. A test should show that a change in revision makes Current return false even when the draw count and offset stay the same, and that a Build after SetOffset reflects the new offset. The WeekChart hunks are only reformatting.